The auth commands print the username exactly as the service returns it. `auth login` shows it in its confirmation and dry-run messages, and `auth status` shows it in both the plain and the markdown output. If that name contains control characters or escape sequences, they reach the terminal as they are: colour codes, screen clears, window titles, hyperlinks and so on. The run commands already clean the service's text before printing it. The auth output should get the same treatment, so every command treats text from outside the same way.

The cleaning function, `cleanText`, lives in the run command's render code and is declared in its header. It walks the input byte by byte and handles three kinds of escape and control:
- A CSI sequence (ESC then '[') is parsed as parameter bytes 0x30–0x3f, then intermediate bytes 0x20–0x2f, then one final byte 0x40–0x7e. The whole sequence is dropped. The only exception is when `keepColor` is set and the sequence is plain SGR: final 'm', no intermediates, and parameters made only of digits and ';'. If no final byte arrives, everything up to that point is skipped.
- OSC, DCS, APC and PM strings are skipped up to BEL or ESC-backslash, or to the end of the input if unterminated. Any other ESC eats one following byte.
- Newline and tab are kept. Other C0 bytes and DEL are dropped, as are C1 controls in their UTF-8 form, C2 80 to C2 9F.

The function itself is fine. The problem is where it lives. Having auth include run's render header just to reach it would tie two unrelated commands together.

So I'm moving the function unchanged into the shared text library as `StripControls`, named to match `TrimSpace` and `Rpad`, with `keepColor` defaulting to false. The comment will say it covers text from any outside source, not only the service. Then:
- The declaration and definition come out of the run render files.
- `cleaned` and `runStart` get repointed to the new name.
- The run start file gets the text header.
- Any other `cleanText` callers still need a look.

In `saveToken` I clean the verified user once, right after `verifyToken` succeeds, so both the dry-run and the real message use the cleaned name. In the status displayer I clean `Username` before the markdown/plain branch, so that `Bold()` wraps the stripped text and its own styling isn't mixed with stray codes.

The tests for the new function should run each case both with and without `keepColor`. Cases to cover:
- tabs and newlines survive;
- SGR is kept only when asked;
- non-SGR CSI such as a screen clear or `?25l` is always removed;
- OSC titles ended by BEL and hyperlinks ended by ST disappear along with their payload;
- BEL, backspace, CR and DEL are dropped;
- a C1 CSI byte goes while ordinary accented UTF-8 stays;
- input truncated after a bare ESC, or inside a CSI, ends cleanly.